When a message is listed during a check, its Subject and From fields are read from the header lines to fill the row, and then read again when the row is judged right away. The judging should reuse what the row already read. It must give exactly the verdicts a later judging gives.

Right now MessageRowTexts passes the From value straight from GetFieldValue into SplitMailAddress and keeps only the split address and real name. The judging of the new row then looks the fields up again in the header lines. To prime the judging with what was already read, the caller needs the raw From value as the headers give it, before splitting. The rule code matches on the field's value, so the split address alone is not enough. I'm adding an overload that takes an optional std::string* and moves the unsplit field into it. The old two-argument form forwards nullptr, so existing callers don't change. The list-update handler passes &From and hands it on to MarkListedRow.

While I'm in FillMessageRow, I'll call SetCapacity(4) after Clear so the four sub-items are added without the list growing three times. The test has to pin down that a row judged as it is listed and a row judged again later give the same states and the same non-English count. That covers upper-case header names, a missing From, folded fields, and encoded words.